The receiver takes syslog over UDP and, when "tcp" is on, over plain TCP on the same port, but it cannot take messages over TLS. Senders that only send encrypted syslog cannot reach us at all. I want the receiver to also accept TLS connections on their own configured port, using a certificate, a key and optionally a CA read from the settings. Settings that cannot be used, or a TLS port that cannot be bound, should be reported once and must not stop UDP or TCP intake. TLS messages should be handled exactly like datagrams and TCP messages.

Today the receiver core binds UDP and, while the "tcp" setting is on, TCP on the same port. bind() returns UDP's result. A TCP port that cannot be bound is reported once through problemReported and recorded in IntakeSecond::tcpUnavailable. openDatabase() reads "tcp", "tcpperaddress" and "forward". The first time it runs, it starts forwarding and a background damage check. TCP messages follow the datagram path, and TCP's flow control slows a fast sender.

To add TLS, I plan a separate listener on "tlsport" rather than sniffing for a handshake on the shared port. A dedicated port is what TLS syslog senders expect, and it keeps the TCP framing path unchanged. The TLS files are "tlscert", "tlskey" and "tlsca". I read them in openDatabase() on the first call, next to the "forward" parsing, because that is where settings already turn into problems reported once. If the files cannot be used, I report that once and leave TLS off. I would rather not throw DbError for this: a bad certificate should not stop the database from opening or UDP from receiving. A TLS port that fails to bind gets the same treatment as TCP. It is reported once, and the note goes into a new tlsNotes field of IntakeSecond, so the windows can show it next to tcpUnavailable. When no settings store is given, the old default still applies: TCP on, nothing forwarded. It also means no TLS.

The edge cases I need to handle are these. The cert is present but the key is missing, or the other way round. The CA is absent, which probably means no client verification. "tlsport" is unset, which means no TLS listener. "tlsport" equals the UDP/TCP port, which needs a look and is probably a problem to report. TLS should keep the same per-address connection limit and the same read-as-fast-as-handled rule as TCP, so backpressure still holds. close() must drain the TLS connections the same way it drains the others.

Besides the header comments, this touches the listening port implementation, the settings UI and the headless service configuration, and the IntakeSecond consumers. Tests should cover four things: a TLS client's message arrives and is stored like a datagram; unusable files produce exactly one problemReported and no listener; a TLS port that cannot be bound produces one report and an entry in tlsNotes while UDP still binds; and close() handles the TLS messages that were already received.